The helper that finds the bounding box of one colour inside a control's on-screen pixels exists only in the button skin tests. Other skin control tests need the same check, so it should live in the shared skin control test base.

Today SkinButtonTest has its own InkOf. It pumps pending painting, composes the whole screen, maps the control's client origin to screen coordinates, and scans the control's width and height. For every pixel matching the colour, it grows a box in client coordinates. Nothing in it depends on buttons, and SkinControlTest already holds the generic helpers such as PixelOf. So the helper belongs in the base class, where other control tests can reach it.

I move it into SkinControlTest with the same signature, so existing calls in the button tests keep working unchanged. I also split out a PixelsOf helper that copies the control's client area from the composed screen into its own bitmap. InkOf then scans that bitmap in local coordinates, which drops the offset arithmetic from the loop. PixelsOf is handy by itself for tests that compare whole images. The button test class simply loses its copy. I should check that no subclass still shadows InkOf or relies on its screen-based indexing. A test should confirm that a known fill colour gives the same box as before, and that a missing colour gives an empty rect.